The page controller cannot tell which page a finished push was meant for. It does not track whether the current page has drawn its first snapshot, or whether dialogs are open over it. A stray duplicate of the "drawn" hook also sits among its fields. Late completions and reloads should leave the current page's state alone.

Today `sent` receives only the push generation. `pushGeneration_` tells earlier pages and earlier hidings apart, but a completion cannot be matched against `pageGeneration_`, which is the counter that identifies a page's snapshots. I will pass the page generation as well, so `sent` can check both. I am also redefining `pageGeneration_`: its comment says it holds still when the page reports that it loaded. From now on its rule is that it does not move when the page asks for every text again ("list"). The comment has to say exactly that. Next to `built_` I am adding a `drawn_` flag, so the "drawn" hook fires once per page on its first snapshot. I am adding an `openDialogs_` count rather than a bool, because dialogs probably can stack. The duplicated `drawn` declaration near `inFlight_` looks misplaced, so I am dropping it.

The tests stop reading `fake.host.scripts` directly and use `renders()` and `lastRender()` instead. That is probably because the scripts run in the page now include more than snapshot pushes. Tests should pin down three things. A completion tagged with an older page must not clear `inFlight_` or start a push for the new page. "drawn" must fire exactly once per page. The dialog count must return to zero only after every open dialog closes.